Today the track list only ever shows default numbered names, so every disc has to be named by hand before ripping. I want a menu command in Tools, on Ctrl+L, that looks up the disc's names online (MusicBrainz by default, with the address overridable in settings) and fills them in. The command should be greyed out while a rip runs. Clearing the list or reading a new disc should drop any stale result. Names that arrive during a rip should not disturb that run, and closing the window must not leave a lookup hanging.

Right now the main window builds its menus and fills the track list from the TOC with modNames::DefaultTrackName for each track, and that is all. mnuTP can toggle numbering, but nothing fetches real names. A rip hands modRip::cmdRip_Click the source, the host and the dialogs, and gets nothing about the disc's metadata. The need is a lookup that is driven from the window and runs off the UI thread, because a network query must not freeze the list.

I'll put the work in its own class, LookUpNames in shell/LookUpNames.h, and have the window own it through a unique_ptr. It needs the window, TrackList, mnuTP (numbering changes how names get written into the list) and dialogs_. I create it in the constructor right after BuildMenus, because it needs mnuTP to exist. In the destructor I reset it explicitly before deleting settings_. That makes the order plain: the lookup and its thread go before the list they write into, which is what the header comment promises. I could keep the threading inside the slot instead, but then the lifetime would spread across the window's state, and the window already has lifetime trouble around closing mid-run. The settings side adds a key, kMusicBrainzUrl, so the address can be overridden. How the lookup reads that key still needs a check inside the new class.

The interactions with a rip are the delicate part. A run takes the names as they stood when it was clicked. So mnuLookUp_Click returns at once if mVariables::RunInProgress is set. SetEditEntriesEnabled also greys mnuLookUp along with mnurefresh and mnuTP whenever the window isn't idle. Any lookup already under way when a rip starts must not rewrite the list mid-run. So the rip receives lookUp_->TagsForRun(), a snapshot of whatever tags are known, and afterwards Resume() applies names that came in during the run. Resume must be skipped when closePending_ is set, because we are closing instead.

Stale data has two entry points. FillTrackList is called for a newly read disc, and mnuClear_Click empties the list. Both call Forget(). In mnuClear_Click it runs right after clear(), whatever the user answers, since the list is gone either way. closeEvent calls Stop() after removing the fault filter and before other top-level windows are closed, so the worker ends while the window still exists.

Tests should pin down several things. Ctrl+L is disabled during a run and does nothing if invoked anyway. Names arriving mid-run do not change the list until the run ends, and then they appear. The run receives the tags as they were at its start. Clear and refill discard earlier results, so a late reply for the previous disc is dropped. Closing during a lookup ends cleanly. Destroying the window with a pending lookup doesn't touch the deleted list.